Operators cannot save print styles unless they hold maintenance rights, even though every list shares those styles and any operator should be able to keep them. The schema is also no longer only tables.sql: later versions add their own change scripts, so checks that list the schema's tables from tables.sql alone miss tables those scripts add. The role tests should cover every table of the current version, expect the base operator role to write the print style tables, and confirm that ROOT holds right 6007.

Right now `schemaTables()` runs the `CREATE TABLE (\w+)` pattern over `schemaFile("tables.sql")` only. Once tables also come from the change scripts of later versions, that set is incomplete, and `EachRightMayDoWhatItDeclaresAndNothingElse` never looks at the print style tables at all. The header now offers `tableScripts()`, which returns tables.sql followed by each later version's changes, so I match against that. The same pattern is applied to every script, so the lowercased set stays comparable. The table-groups test elsewhere needs the same switch.

In the base-role loop the operator base role is expected to have no write privilege except `INSERT` on `log_detl`. The grants now give that role `operatorGrants()`, which is the public grants plus the operation log plus full write on `print_style` and `print_style_used`. So for any table starting with "print_style", every entry of `WritePrivileges` must be allowed, and `log_detl` keeps its `INSERT`-only rule. I use a prefix test instead of naming both tables. Its known edge is that a future table with that prefix would be expected to be writable too, which I accept because that is probably its intent anyway. The empty role must still be denied, and the maintenance role must still be allowed everything.

In `EveryOperatorGetsAOneTimePasswordAndTheRolesOfItsRights` I keep the rule that only ROOT joins the maintenance role. I also assert that ROOT is a member of the role for right "6007". The loop over `user_auth_lst` already checks that each granted right becomes a role membership, but it passes vacuously if the seed or upgrade never grants 6007 to ROOT. An explicit check pins that the right exists and reaches ROOT. I should confirm in the seed and upgrade scripts that 6007 is the code meant here.